The game gains three new options: a picture of the word shown on the board after a solved or lost word, cards and tiles in small letters, and a picture clue from the start of each word. None of them has any wording yet in German, English, Swedish or Italian. The new menu items and the setting need their labels in all four languages so they read properly whatever language is chosen.

Each localized message is a row in the `rows` table. The row pairs an `Extra` enum value with its German, English, Swedish and Italian text, in that order. The enum is gaining `WordPicture`, `SmallLetters` and `PictureClue`, so each needs a row here. Otherwise the lookup for the current language probably has nothing to return for them. I add the rows next to the other menu entries such as `Speak` and `SayAgain`, just before `WinnerSpoken`.

The two menu items get an ampersand mnemonic, as the existing menu rows do. The mnemonic letter in each language should still need a look against the other items in the same menu to avoid clashes. `PictureClue` is a settings label, so it gets no mnemonic. None of the three texts takes a `%1` argument.

A test should check that each new value yields its text for every language offset. It should also check that no enum value lacks a row.